Several effect tests each define their own identical copy of a small recorder that implements GameEffectDelegate and collects the names passed to onEffectFinished. These copies can drift apart and have to be written again for every new effect test. The tests should share one recorder so that effect-end reporting is checked the same way everywhere.

Today the ObjBoardFlyEffect test, the GameReadyCountEffect test and the GameSettingTeamEffect test each declare an EndRecorder class in an anonymous namespace. In all three it derives from GameEffectDelegate, overrides onEffectFinished and pushes the name into a public names vector. The three bodies are identical. Being in anonymous namespaces, they cannot clash with each other, but they are duplicated. I am moving that class into one shared test header under tests/game/play, beside PlayStage, and putting it in the playtest namespace to match PlayStage. Each test then includes that header in place of game/play/GameEffectDelegate.h, deletes its local class and names the type as playtest::EndRecorder. That covers the local variables, the fixture member in the ready-count test, and the const reference parameter of the watch helper in the team-effect test.

The shared header now has to include GameEffectDelegate.h itself, along with <string> and <vector>, because the tests no longer include the delegate header. No other effect test should be left with its own copy, which still needs a look. Behaviour must not change. Every effect test should still pass as it did, and it should report the end of an effect exactly as often and under the same names as before.